Right now every window and dialog has its own copy of the "refuse while busy" check: the main window, dropped files, the statistics dialog's page stepping and the kiosk wizard. The copies differ slightly, and some guard the status pointer while others do not. Commands given while a long operation runs should be refused the same way everywhere, with the reason shown in status pane 0.

At present the document exposes busy() and busyRefusalText(). Each caller writes the check itself and then puts the refusal text on pane 0. CSnapvaleDlg::runCommand and openDroppedPaths do this without checking the status service. KioskWizard and CSlotStatsDlg check services.status first. I want the document to own the gate, because it already knows the busy state and holds services_. I'll add refusedWhileBusy(): it returns false when the document is idle; when busy it sets pane 0 only if services_.status exists, then returns true. I'll also add runCommand(std::function), which runs the command unless it is refused, does nothing if the function is empty, and reports whether it ran. That header change needs <functional>.

Callers then collapse to one line. The main window still lets runsWhileBusy ids through before it consults the gate. Printing moves to a PrintPageCommand helper built on runCommand. A refused print keeps NotPrinted but skips the "could not be sent to the printer" message, so that message no longer overwrites the refusal text. Tests should cover three things: refusal text and a true result while busy, no pane write when idle, and a refused command that never runs.